The benchmark that splits the invoice list into two shards under GNU parallel and compares it with one process doing the whole list is misleading. One process on its own already keeps two cores busy, so the two-shard figure mostly measures contention and says little about how sharding itself scales. GNU parallel's own startup time is also folded into the shard figure. What is wanted is an extra comparison in which each process gets a core of its own, with parallel's startup reported separately so it can be subtracted.

Right now the program times one process over the whole list with `--each`, then two shards run by GNU parallel. It prints their ratio against a target, together with `QThread::idealThreadCount()`. Each run is measured with `Best`, which takes the best of three. The trouble is that a single render process already uses about two cores. When two shards run on a machine with few cores, they compete with each other, and the ratio ends up mixing the scaling of the split with that contention. Parallel's own start also goes into the shard wall time. On runs this short, that start is probably not negligible.

I want to pin each process to one core with taskset, as if each ran on a machine of its own. The single-shard baseline runs under `taskset -c 0`. For the shard run, parallel calls `taskset -c {}` with the shard index as the core, so shard 0 lands on core 0 and shard 1 on core 1, from the same `:::` list. A separate timing of `parallel -j 2 true ::: 0 1` estimates the launcher's overhead. I print the bound ratio both raw and with that start subtracted. I considered limiting threads inside the renderer instead, but pinning from outside leaves the program under test unchanged. I also keep the existing unbound figures and target as they are.

Edge cases: taskset may be missing, as on non-Linux systems, and a machine with fewer than two cores cannot bind two shards to different cores. In either case I return 0 after the existing output rather than failing. The header comment needs a clause on the bound comparison. The check afterwards is that the bound ratio stays at or below one and that subtracting the start gives a sensible figure.